When the program is closed from the window manager while a clip plays in the preview and the customisation wizard is open, it does not end cleanly. On the way out, threads the program started can still be running after main returns, and the program reports this on standard error. A user closing the window at that moment should get a normal exit with status 0 and nothing left behind. This matters because a close from the window manager is the usual way to quit, and any leftover thread at exit risks hangs or crashes.

The X11 backend starts its event watcher thread in its constructor, after it opens the input method. It stops the watcher only in its destructor, by writing to a stop pipe, joining the thread and closing both pipe ends. On purpose, the backend object lives to the very end of the program, because windows that go away late still need to reach it. So the watcher thread stays alive until the backend is destroyed. That is probably after the point where the program waits for its own threads and warns "threads still running". The playing clip and the open wizard make this exit path busy, and that is where the leftover thread shows up.

Ending the backend earlier is not an option, since late window teardown depends on it. What I want is for the watcher alone to stop together with the program's other threads, while the backend object stays. The platform layer has a hook for work that runs when the program's threads are ended, so in the constructor I register a callback there that calls StopWatcher. I keep the handle it returns in a new member, watcherEnd_. In the destructor I remove that registration first, so the callback cannot run against a backend that is being torn down, and then call StopWatcher as before.

That means StopWatcher can now run twice: once from the threads-end hook and again from the destructor. The second call must do nothing harmful. Joining a thread that has already been joined is one risk. Closing pipe descriptors that are already closed, and whose numbers may by then belong to some other file, is the worse one. So after closing the two pipe ends I reset stopPipe_ to -1 on both sides. I still need to check that the early part of StopWatcher returns when the pipe is already -1 or the thread is not joinable. It probably already guards on that, since the pipe starts out as -1. If it doesn't, that guard has to be added.

Other edge cases. If the backend is destroyed before the threads-end hook ever fires, removing the registration keeps the hook from calling into freed memory. If the hook fires first, the destructor's StopWatcher finds nothing left to do. Windows that close after the watcher has stopped still reach the backend. They just no longer have a watcher waking the loop, which should be fine at that late stage, but it is worth a look.

The test has to recreate the real situation. It makes a 60-second clip with ffmpeg and starts the program under Xvfb. It adds the clip through the Open dialog and waits until the row appears. It selects the row, presses Play, and waits until the preview panel's pixels change a lot. It then opens the wizard and waits until the list of visible windows gets longer. At that point a click cannot reach the main window, so the test sends WM_DELETE_WINDOW through python3-xlib, the way a window manager would. The test skips if Xvfb, xdotool, import, compare, ffmpeg or python3-xlib is missing.

The test should pin down that the process ends within the long wait, that its exit status is 0, and that "threads still running" does not appear in its standard error. Standard error is included in the failure messages so that a failure explains itself.